The system engine factory builds GDI+ and Direct2D engines without knowing how the platform presents. Under Wine, that differs from Windows. The factory should learn the platform's presentation way once per run. The availability check and the GDI+ and Direct2D engines should all work to it, so each engine draws correctly on whichever platform it runs.

Today systemEngines hands back two things. One is a lambda that calls direct2dAvailable(nullptr). The other is the free function makeSystemEngine in an anonymous namespace, which switches on engineindex to build a gdiengine, a gdiplusengine or d2dengine::create with only the window. The GDI+ and Direct2D engines now take a presentway, because Wine's window render target lays an OpenGL surface over the client area, and direct2dAvailable takes one too. A plain function has no way to carry that value, so I drop makeSystemEngine. Instead I read platformWay() once in systemEngines and capture it in both lambdas. Reading it once per run keeps the test and the makers in agreement and avoids probing the platform on every switch.

GDI keeps its one-argument constructor. The unknown-kind fallthrough still returns nullptr. The header for platformWay has to be included. Other callers, such as the timing tool, also have to pass platformWay(). Tests should pin down that the fallback from a refused engine still works through the factory's make.